After login, the order workflow in the main window is incomplete. The add-to-order and attach-drawing buttons on the three configurator tabs (SNP, PUTG, PUTGm), and the order list's row, delete, move up/down and send controls, need working handlers. Drawings attached to items must reach the server once the order is accepted, even if the user has already closed the status window. Losing them silently is the worst outcome. The file-open and confirmation dialogs must also be answerable from tests, so this flow can be checked automatically.

The main window already has the order list plumbing: MoveListRow, ClearOrderList, SetListButtons, and a ChertList that is walked when the server answers with OrderAccepted. But it has no handlers for the buttons that feed that list. It also has none for the basket table itself or the Send_List, List_Pos_Delete/Up/Down buttons. In the OrderAccepted branch, everything but ClearOrderList sits inside a check on m_message. So if the status dialog is gone, no file is sent, and ClearOrderList runs anyway and throws the drawings away.

The add and attach buttons sit in the tabs' own forms, not in the window's ui. So I don't expect the automatic on_<name>_<signal> hookup to reach them. I'll add a wireOrderButtons step, called from the constructor next to wireRequestTriggers, that finds each button by object name and connects it explicitly. The handlers keep the conventional names so they read the same as the slot-style ones. The three add handlers share one addToBasket keyed by a small Family enum rather than three copies. Each family keeps its own drawing path and name. Attaching goes through toggleDrawing: it attaches a file when none is set and clears it otherwise, then asks the tab to rebuild via invokeByName. That way the window doesn't depend on each tab's concrete interface. widgetText reads tab fields by object name for the same reason.

The file dialog and message boxes are modal, so I'm adding static std::function seams, openFileDialog and runMessageBox, that tests can replace. Defaults probably just call QFileDialog and exec(). An empty string from the dialog has to mean "cancelled", leaving the attachment unset. basketItem should hand back a usable cell even where the table has none yet, so setText never hits a null item. Moving rows at the first or last position needs checking against MoveListRow's bounds.

For OrderAccepted, I'll find the first non-empty ChertList entry before touching the dialog. If there is one, I'll get a dialog through ensureStatusDialog, disable closing, and start sendFile. Only with no drawings does it re-enable closing and clear the list. Tests should pin down several things. Each add button puts a row with its family's drawing. A cancelled dialog attaches nothing, and a second click detaches. Delete and up/down move the right row. OrderAccepted with m_message null still starts the upload instead of clearing the list.